The host commands, with their names, argument keys, kinds, whether a file was picked in an open or save dialog, and whether they touch local data, are described in a JSON file. The code also carries its own idea of them, and tests and fuzzers still name particular commands and keys by hand. Nothing checks that the commands the build dispatches match the description, so the two can drift without anyone noticing. The build's command table should be checked against the file field by field and in order. Every described command should refuse a call missing its first argument and leave no library folder behind.

The dispatch tests check individual commands by name, and `LeavesEveryOtherNameToTheFramework` walks a hand-written list. Elsewhere the fuzzer hardcodes `write_library_cover` with `bookId` and `bytes`. Now that the build generates a table from the JSON description, the tests should rely on that table rather than on literals. That only holds if something proves the table matches the file. I will read the file at test time through a path the build supplies, `LUMENPAGE_HOST_COMMANDS`, which the build scripts still need to define. Then I compare it with the generated table entry by entry.

I assert the command count first, and each command's argument count, so that indexing by position never runs past either side. Order matters because dispatch takes arguments in the described order. For each argument I map the kind back to "text" or "bytes" and the optional picked value to "", "open" or "save". An absent "picked" key reads as "" through `value`, so the file can omit it. Most messages stream the command name, and the picked check the key too, so most mismatches say where they are.

The second test goes over the table itself and skips commands with no arguments. It calls each remaining command with an empty object and expects exactly "invalid args `key` for command `name`: command name missing required key key" for the first described key. Afterwards `folder_ / "library"` must not exist, which pins that a refused command does no work. Writing this against the table rather than a fixed list means a new command is covered automatically. The related edits follow the same idea. The fuzzer picks whichever described command takes both a text and a bytes argument. The migration test counts `schema_migrations()` instead of assuming four, and picks a version one past the last as the unknown one.